Saving the cards preview as a PDF is unreliable. The automation clicks the preview's PDF menu at a fixed spot on the screen right after the window appears. The window is still being placed and maximised at that moment, so the click can miss. Typing the file name into the Save As PDF dialog can also be lost if the dialog does not yet have the keyboard. The save should work every time, wherever the preview ends up.

Today savePreviewAsPdf waits for the "Pellandra - Cards preview" window and then clicks kCreatePdfMenu, a fixed desk coordinate. The preview is named as soon as it shows and is maximised only afterwards, so finding it by name says nothing about where its menu is yet. The fix is to click relative to the window once it has settled. I want its geometry to read the same on two looks and its width to equal XSession::kDesk's width, then to click its top left plus an offset into the contents. The menu's offset becomes 8 from the contents' top left rather than 27 on the screen. An invalid place means the window never settled, and the function returns false rather than clicking blindly.

Another test file already has a settledPlace helper that does exactly this wait. Instead of copying it, I'm moving it onto XSession as a method. That test and placeOnDesk in the scaled-desk test both use it now, and placeOnDesk's hand-rolled loop goes away. For the dialog, I'll call session.activate(save) before typing the path, so the keystrokes go to it. Any test should check that the PDF really appears at pdfPath once the preview has been maximised.